A fetched UTF-8 page has to reach the regular-expression engine both as GBK text and as the UTF-16 units that the GBK reads back as. Today the units can be shared only through a hidden arrangement. The thread remembers the last GBK text it made from UTF-8, and a later read-back call has to recognise that same text. This is fragile and easy to break without noticing. The read-back also gives nothing special to other callers. I want one explicit conversion that returns both forms together. It must work for any page: short or long, empty, cut short, or holding characters that GBK lacks.

At present `convert_code_page` from UTF-8 to GBK keeps per-thread state: the GBK text it last made and the units it decoded on the way. When `multibyte_to_terminated_wide` is later given that same GBK, it hands over those units. The header comment says so. The old test shows the cost. It had to check that a changed text did not get the stale units. It also only tried long, tabled pages, because the tables apply from `shortest_tabled_text` on. Page decoding therefore relies on nothing else converting in between, and probably on comparing the texts.

The conversion already has both results in hand, so I return them together. I add a small struct with the GBK text and the shared units, produced by one UTF-8-to-GBK call. The units are those the conversion decoded wherever every character reads back as itself. Where that fails, the units must come from reading the GBK back: a character GBK lacks, one beyond the basic plane, or a trailing sequence cut short. An empty text gives empty GBK and non-null, empty units with no zero after them, matching the existing rule for empty results. The comment on `multibyte_to_terminated_wide` loses its promise about the last-made text. The code-page constants move into their own header, which this one includes. `shortest_tabled_text` leaves this header, and the comment only refers to it. I still need to check every user of those names.

Callers follow. The URL-decoding code gains a page variant that feeds its decoded bytes to this conversion. The page-text code gets a UTF-8 path that returns GBK plus units and null units for other charsets. The test should pin down several things for both short and tabled pages, across every ending. The GBK must equal `convert_code_page` and the converter's own answer. The units must be non-null and equal the converter's reading of that GBK plus a zero unit. The empty case needs its own check. Units already handed over must stay unchanged while later pages convert.